Dropping a folder onto the main window's file list puts the folder path itself into the list, while the command-line converter expands a folder into the data files beneath it. The GUI should do the same: a dropped folder should bring in the data files under it, and nothing else, so both front ends treat folders alike.

Right now AddDroppedFiles simply appends the dropped paths to fileLines() and hands the result to listInputFiles. A folder therefore arrives as one line, which conversion cannot use. The converter already expands folders through dataFilesOf in the driver, and that is where the rules live: which names count as data files, sorted order, and leaving plain file paths and missing paths where they are. I would rather call that than write a second walk with QDirIterator that would drift from the converter's rules. dataFilesOf works on std::string, so each QString goes through QFile::encodeName and comes back through QFile::decodeName. That keeps non-ASCII paths intact in the local file encoding, where toStdString would assume UTF-8.

The test drops a folder holding E.ASC, E.DAT and deep/U.asc, with auto-include turned off. It should expect exactly cast/E.ASC and then cast/deep/U.asc, in that order, with E.DAT left out. The test file needs QDir for mkpath.